When neither an X11 nor a Wayland display is set, such as on a headless machine or in CI, checking whether an SDL display can be opened still lets SDL try every video driver. Wayland's library then prints its own errors, for example about a missing runtime folder. The check should report "no display" quietly. It should only consider display servers the environment actually names.

Right now canOpenSdlDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no guidance, so SDL walks its whole list of video drivers. A driver whose display isn't present, Wayland without WAYLAND_DISPLAY or a runtime directory, fails noisily through libwayland before SDL gives up on it. After init the function inspects SDL_GetCurrentVideoDriver, probably to reject drivers that draw nowhere. Filtering after the fact can't prevent that noise, because it happens during init.

So before initialising I build a comma-separated driver list from the environment. DISPLAY maps to x11 and WAYLAND_DISPLAY maps to wayland, and both count only when non-empty. I pass the list as the SDL_HINT_VIDEODRIVER hint, and if neither is set I return false without initialising SDL at all. I use a hint at normal priority, not a forced override, so a user's own SDL_VIDEODRIVER environment setting should still take precedence. Tests should pin down three cases: with both variables empty the function returns false, an empty string counts as unset, and with only DISPLAY set only x11 is tried.